The CPU times reported for the music-plus-16-effects mix and the movie decode CPU-share benchmarks seem to leave out work done on helper threads, so they understate real cost. These two figures should count CPU time spent across the whole process.

By default Google Benchmark's CPU column counts only the thread that runs the benchmark loop. BM_Mix10ms_Music_16Effects installs a sound device override and releases the device at the end. BM_MovieDecodeCpuShare reports a movie_s counter. Both probably have decoding or mixing running on other threads, so that work never reaches the CPU figure, and a "CPU share" number that ignores it is misleading. I will add MeasureProcessCPUTime to both registrations. Units, Iterations(3) and the counters stay as they are.

I could use UseRealTime instead, but that only changes how iterations are timed against the wall clock. It does not give the CPU cost, which is what these two benchmarks exist to show. Process-wide time has a catch: it also counts any unrelated thread still running in the process, such as one left over from an earlier benchmark. So I leave BM_OggDecode10ms on thread CPU time, since it probably runs only on the calling thread. To check the change, the new CPU times for these two benchmarks should come out at or above the old ones when helper threads are busy.